The output manager keeps two module canvases, the vertical one and the horizontal one. Each canvas's state is spread across a long row of parallel members: model, saved layout, saved scenes, saved active scene id, program scene, follow flag, scene links and canvas reference. Any code that takes an encoder group has to pick the right member through ternaries or small helper functions, one per field. Adding a field or changing one means touching many places, and it is easy to pair a vertical field with a horizontal one by mistake. The two canvases should be held the same way and looked up by group, with no change in behaviour.

Right now the scene-link code picks the per-group member through two helpers, sceneLinksRef and followFlagRef. Each one chooses the horizontal member when the group is EncoderGroup::HorizontalCanvas and the vertical one in every other case. saveCanvasLayout is worse. It works out a local `horizontal` boolean and then uses three ternaries to pass the saved scenes, the saved active scene id and the saved layout to canvasLayout(group).setScenes. applySceneLinks reads followObsScene_ and horizontalFollowObsScene_ directly. The header has more of these pickers, canvasMember, programScene and programLayout, so this pattern is spread across the class. Each new field needs another helper or another ternary.

The root cause is that one canvas's state lives in separate fields instead of in one object. I'll collect those fields into a private nested struct, ModuleCanvasState. It is built from width, height and the program scene name, and holds the model, the saved layout, scenes and active id, the program scene and program layout, followObsScene, sceneLinks and the CanvasAutoRelease. The manager keeps two instances, vertical_ and horizontal_. One canvasState(group) accessor, with a const overload, replaces all the pickers. It keeps the current mapping: HorizontalCanvas gives horizontal_, and every other group gives vertical_. This matches what sceneLinksRef and followFlagRef do today.

I considered indexing an array by group, the way groupSettings_ already is. I rejected it because groupSettings_ has three entries, while only two groups own a canvas. An array would need an index mapping that is harder to read than a named accessor. Keeping the two named members also leaves the direct paths readable where the code really means one canvas, such as the settings document fields and the migration loop over both link lists.

In this file the change is mechanical. saveCanvasLayout takes a reference to the state and calls state.model.setScenes with the saved fields. removeCanvasScene, setSceneLink and removeSceneLink take their links from canvasState(group).sceneLinks. setFollowObsScene uses canvasState(group).followObsScene. Each rollback after a failed saveSettings writes the previous value back through the same accessor. applySceneLinks reads vertical_.followObsScene and horizontal_.followObsScene.

One edge case is that the rollback must reach the same object the edit changed. Because canvasState returns a reference to a fixed member, calling it twice is fine. In the constructor, the program scene names "VRX Vertical Program" and "VRX Horizontal Program" and the canvas sizes must carry over exactly. The struct's member order matters for destruction: the canvas reference now sits at the end of each struct, after programScene. I need to check that the release order still holds against what verticalCanvas_ and the program scenes did before.

Other places have to change too. loadSettings, saveSettings, rememberSavedCanvases, migrateObsSceneIdentities and reloadSettingsForProfile must use the struct fields. The reload path resets the model and the flags, and it may be simpler to assign a fresh struct there, though that would also drop the program scene and the canvas, so I'll reset only the fields it reset before. The old pickers come out of the header, and every remaining caller needs a look. Tests should check three things. First, setting and removing a link under HorizontalCanvas only touches horizontal links, and under Vertical only vertical links. Second, a failed save restores the previous links and follow flag. Third, saveCanvasLayout's restore path brings back each group's own saved scenes and active id.